The unit tests for the image comparison carry a large table-driven test that builds 600,000-byte images, writes them to disk and walks every case through two piece sizes, both from files and from memory. The same block-splitting rule is already held against arbitrary input by the compare fuzz target, and the program's own piece size is exercised end to end through the command-line comparison tests. This test is slow and duplicates that coverage. It should go, leaving a short pointer to where the block rule is tested, with no loss of coverage for read errors or cut images.

Today `BlocksAndTheirBytesAcrossPieces` makes one 600,000-byte counting image, writes it to a temp file, and then, for each of seven cases, flips the bytes of the listed runs, writes the new image and builds an `ImageComparison` four ways: from files or from memory, with a piece of 4096 or `ImageComparison::kDefaultPiece`. For each it checks `AnyChange()`, collects the blocks from `Next`, compares the old bytes from `oldImage().Read` and the new bytes drained through `Take(70'000)`, and expects an empty `error()`. That comes to 28 comparisons over large buffers, plus a file write per case.

Its own comment already says the rule itself is held against any input by fuzz/CompareFuzz.cpp. The cases it hand-picks are the edges of that rule: 15 unchanged bytes between two changes merging into one block while 16 split them, changes at the first and last byte, a run straddling the first piece's end at 262,140, a run of 300,000 longer than any piece, and a block starting at 262,143 that crosses a piece boundary. A fuzzer comparing against a plain reference with random piece sizes reaches all of these, and with many more piece sizes than the two here. What the fuzzer probably does not cover is the program's actual piece size reading from real files; I should check that tests/cli/CliCompareTest.cpp does drive comparisons through the program at its own pieces, since the new comment will point there.

I could shrink the test instead, with a smaller image and a 4096 piece only, but then it is a weaker copy of the fuzz check and still has to be kept in step with it. Keeping one canonical place for the rule, plus the end-to-end path, is cleaner. So I remove the test outright and leave a comment saying where the blocks are held to the rule: the fuzz target for any input and any piece size, and the CLI test for the program's own pieces.

The `Blocks` alias goes with it, since nothing else in the file uses it, and the `std::pair` uses go too, so the `<utility>` include can drop. I should check that nothing remaining here still relies on `<utility>` for `std::move` or the like; from the remaining includes and tests it looks unused, but a compile will confirm. `<vector>`, `<string>` and `<filesystem>` stay, since other tests in the file still use them.

The neighbouring tests stay as they are: `ImageCutMeanwhileIsAReadError` is about an image truncated after opening and the resulting error naming the image, which the fuzzer over in-memory input would not reach, and the mask tests above are unrelated. The helpers `test::TempDir`, `test::CountingBytes` and `test::WriteFile` are probably still used by the cut test, so the shared test utilities stay.

No new test is needed here; what matters is that the fuzz target really compares blocks and both sides' bytes, including through `Take` in pieces smaller than a block, and that it varies the piece size down to small values so piece-boundary merges are hit. If it does not yet check `AnyChange()` against an empty block list, that is worth confirming before relying on it.